The platform backend interface now passes an effect id along with each sound played, and asks every backend to create the main window. This backend no longer builds against that interface. It needs to build again and keep playing sounds exactly as it does today.

Today this backend's AudioPlay takes only a handle and forwards it to plinkwell_play_sound. The backend has no window-creation entry point. The shared Backend interface is changing in two ways. AudioPlay gains a second argument, the effect id, so the play record no longer has to go through a separate automation call. A main-window creation call also becomes part of the contract. The headless, fake and SDL backends are all being brought in line, and this one has to follow or it fails to compile.

The plinkwell host probably already owns its surface, so the window call can just accept the title and report success. I'd rather not try to create a window on this side. The effect id has no use here, so I leave it unnamed and keep forwarding only the handle. It is still worth checking how plinkwell_play_sound treats a zero handle, now that callers may play without a buffer. A test should confirm that plays still reach the host with the same handles.